The vacant-units test file does not compile because a merge left unresolved conflict markers in the test that reopens a unit whose number shows empty. The markers need to be resolved to a single working version so the test suite builds and that case runs again.

Right now the test that clears `w->lvUnits` and adds row "U2" has both sides of a merge conflict inside it. The HEAD side builds the row with `QStringLiteral` for the key and for every non-empty column. The main side puts the whole call on one line and uses the `u"..."_s` literals. With the `<<<<<<<`, `=======` and `>>>>>>>` lines still in place the file cannot compile, so no test in it runs.

I'm keeping the HEAD side. The lines right around it, like `pick(w->lvUnits, QStringLiteral("U2"))`, already use `QStringLiteral`, so this keeps the style consistent. It also means I don't have to check whether the `_s` literal operator and its namespace are brought into this file. Both sides add the same row, with an empty second column, so the behaviour is unchanged. The test should still show that a unit with a blank number is picked by its identifier and that the `vbNo` prompt comes up when `cmdReopen` is clicked. I should also search the project for any other conflict markers this merge left behind.